The sources mix layout styles. Some switch cases and short function bodies sit on a single line, while elsewhere they span several lines, and some lines run long. I want one consistent formatting across the project, wrapped at a narrower line width, so the code is easier to read and diffs stay clean. Behaviour must not change.

In this file, `nbCartesDuTirage` packs each `case` label and its `return` onto one line. `tirerMaisonCourante` and `tirerHorizonCourant` are one-line functions with braces. Other files do the same, and some of their lines go past a width that a wrapped layout would allow. For example, `BarreInfo`'s constructor initialiser and the long `connect` calls run long. I read this as the formatter settings allowing short case labels and short functions on a single line, with a wider column limit. The fix is to tighten that configuration and reformat everything in one pass, rather than hand-edit a few spots, so the layout stays stable from then on. Include ordering also gets corrected elsewhere, such as `MagasinReglages.h` and `<QAccessible>`.

Nothing semantic moves. `Aucun` still falls through to `return 0`, and the two draw functions still call `hasard.entre1Et` with `nbMaisons` and `nbHorizons`. The existing tests should pass unchanged. The only useful check is that a re-run of the formatter produces no further changes.